When a camera sends H.264, a recording today decodes every picture and encodes it again before it goes into the MP4. That wastes processor time, loses quality and adds encoder latency, even though the camera has already produced a stream the file could hold. Recordings from an H.264 camera should store the camera's packets as they arrive, carrying the stream's own parameter sets and correct key flags. Other formats such as MJPEG and raw should keep being encoded, and the live preview should work exactly as before. The camera's modes list should show its H.264 modes.

Right now `readLoop` opens a `FrameDecoder` for whatever the source sends, then reads packets. It decodes them and hands each decoded `AVFrame` to a running `Mp4Recorder` through `pushToRecorder`, which loads the recorder slot with `std::atomic_load`. The same thing happens in `catchUp`, where backlogged packets are dated backwards from `now` by the frame period. Every recording therefore goes through the encoder, even when the camera sends H.264 that could be muxed directly.

To copy the stream, the recorder needs two things. The first is the raw packets, timed the same way as the frames, which is the `captured` value from `captureTime`. The second is codec parameters whose extradata holds the SPS/PPS. A V4L2 H.264 source usually puts its parameter sets in-band and not in the source's `codecParameters()` extradata, and it doesn't mark keyframes reliably. So I'll use an H.264 inspector that is opened on the source's parameters. It looks at each packet, fixes the key flag, and reports when it has collected parameter sets. When it has, I build a fresh `AVCodecParameters` copied from the source, swap its extradata for those sets with the required padding, and publish it under a mutex. The recorder side, or whoever sets it up, reads this through `copiedStream()` from any thread. It stays null for streams that aren't H.264 and until the parameter sets have arrived. That means the recorder can pick copy or encode when it opens.

I'm splitting the packet loop out of `readLoop` into `readPackets`. Then `readLoop` can own the inspector on its stack, point `m_inspector` at it only when the codec is H.264 and `open` succeeds, run the loop, and afterwards clear `m_inspector` and reset `m_copied` under the lock. That keeps the inspector's lifetime exactly as long as the stream. It also stops a later, different stream from seeing stale parameters. Another option is to make the inspector a member that persists across sessions, but then its state would have to be reset by hand.

`passOn` is called for each real packet before it gets decoded and unreffed. In the main loop that means only when the result is `ReadResult::Packet`, and in `catchUp` it is called for every older packet with its backdated time, so skipped or caught-up packets still reach the file. It returns right away when there's no inspector. Otherwise it inspects the packet, publishes new parameter sets if the inspector reports them, and pushes the packet with `pushVideoPacket` when a recorder is recording. Decoded frames still go through `pushToRecorder`. The recorder has to ignore them when it's copying, and ignore packets when it's encoding. That is on its side. It sets `copying` from whether it was given copied parameters, so the session doesn't need to know which mode is in use.

Edge cases. The first packets may come before any parameter sets, which leaves `copiedStream()` null, so a recording started then should fall back to encoding. The recorder waits for a key frame, also after a drop, so the inspector's key flag has to be right. `publishCopiedStream` quietly returns if allocation or the copy fails, and that leaves the previous value in place. Timestamps that aren't strictly increasing are clamped by the recorder.

A test should record from an H.264 mode of the fake camera. It should then check that the file's video stream is H.264 with extradata present, and that the coded slices match byte for byte what the camera sent, comparing Annex B against length-prefixed. It should also check that the modes list now includes the h264 entries.